The check that keeps a novel from being destroyed by its own book is incomplete. It only refuses a novel that is one of the pages the run writes over. A novel that happens to be the archive's name gets lost the same way. With cleaning turned on, so does a novel that is a page of an earlier book. The font file is not guarded at all. Before any book is made, the tool should refuse a novel or font file that the run would overwrite or remove.

Today this header offers CheckNovelIsNoPage(input, settings). Its name and comment show that it only asks whether the novel is one of the page files, which get renamed over whatever bears their names. That misses two things: the archive's own name, and the earlier book's pages that cleaning removes. The font file is never checked. Cleaning also now runs after the book is whole rather than before it, so a file it removes has already been read. That means the clean flag has to be part of the question. I'll replace the function with CheckNovelOutsideBook(novel, settings, clean) and CheckFontFileOutsideBook(settings, clean). Both probably lean on a shared CheckFileOutsideBook, and "-" still never counts.

Callers need updating. The single-book path checks both and refuses on the first failure. The many-book path should check every novel against every book. One clash there refuses the whole run, because a book refused on its own would still be cleaned away by the book folder around it. Tests should cover:
- a novel named as the archive,
- a novel that is an old page, refused only when clean is on,
- a font file inside the book,
- standard input always passing.